When a renderer keeps a YUY2 surface much wider than the decoded picture (for example, a 640-wide picture on a 720-wide surface), the decoder fills only the picture's width in each row. The rest of the row keeps whatever the sample buffer held before, and that shows up on screen as garbage to the right of the image. Surfaces that are wide enough to cross the threshold should have each row stretched to the full surface width. Surfaces only slightly wider, such as 704, should be left unchanged.

Today deliverPicture refuses to deliver if the output is smaller than the picture. Otherwise it converts into the sample buffer with convertInto and passes the sample to the host. That path runs twice in double-rate bob mode, and the second time the pitch is worked out inline as second->size() / picture.height. Nothing touches the bytes beyond picture.width in each row. When the host refuses a format change and keeps a wider YUY2 surface, the tail of every row is left as it was in the sample.

I will do the stretch as a step after conversion, not inside convertInto. That keeps each conversion routine untouched, and it lets me measure lastConversionTicks_ on the conversion alone. The step goes in a small helper, widenIfNeeded. It checks outputFormatCode_ == OUTPUT_YUY2 and needsYuy2Widening(picture.width, outputWidth_), then calls WidenYuy2Rows with the buffer, size, pitch, picture dimensions and output dimensions. Those come from a new convert/yuy2_widen.h. Whether the 720-versus-704 split sits in that header still needs checking there.

Both deliveries have to call the helper. For the second field I pull the pitch out into a local, so that convertInto and the widening use the same value. Other output formats pass through unchanged.

The test should decode a 640x480 I picture into a YUY2 host of 720 and of 704 width. The host refuses format changes and keeps the delivered bytes. The test reads a byte in the first row past the picture, at offset 2*640+20. At 720 it must differ from the 0xCD fill, and at 704 it must still be 0xCD.